If the publish settings name a CA certificate file that does not exist, publishing goes ahead anyway and the user gets no clear word on why a TLS connection cannot be trusted. The window should refuse such settings up front and say that the CA file cannot be read because no such file exists, naming the path.

Right now WindowPublishing::apply checks only the broker URL. If it is bad, it sets State::BadSettings with a message and returns. Otherwise it builds PublisherSettings and goes on. A caFile that points nowhere gets no check at that point, so the mistake probably only shows up later as a vague connection or TLS failure. I want it treated like a bad URL: the same BadSettings state, a message naming the file, and an early return so nothing is started.

An empty caFile still means "no CA given", so the check runs only when the path is non-empty. I use QFileInfo::isFile(), which also rejects a directory. That needs the QFileInfo include. The test table for saysWhyItDoesNotPublish gains a column for an absent CA file, with a row expecting the message and no publishing. A TLS test checks that a real CA file connects over mqtts and that the path is saved in the settings.